On the exact classification path, forests whose nodes search only a few of many features have those nodes sort their drawn features themselves. The general classification path and the regression path do not. They always sort every feature in full and carry the sorted blocks down the tree, even when max_features is small next to the number of columns. That wastes time and memory on wide data. These paths should get the same on-demand sorting, for single trees and for forest trees. The trees must stay bit-for-bit identical to the ones grown from the sorted blocks.

Today TreeSets only lays out an on-demand source of feature values when the forest is drawn and `general_possible` is false, so the general and regression paths never get one. `sorted_` then comes out true for them, and `order_` sorts every feature. `regression_working_set` receives `order_` and `target_order_`, never `source_`. The general branch uses `source_` only for random thresholds, and otherwise asserts that `sorted_` holds before building from the blocks. Nodes on these paths therefore never sort their own drawn features, even where `sorts_on_demand` says they should.

I want to change the gate so that only absolute-error regression is excluded. Its nodes partition a target order alongside the features, and only the blocks' partition maintains that order. Every other drawn case gets `source_` when `sorts_on_demand(..., 1)` holds, as either a by-feature layout or the rows as they lie. I then attach it as `set.source` on the working set, so nodes below the size threshold can sort from it. On the general path, when the root itself sorts on demand (`!sorted_`), I build the set from `source_` alone, the same as for random thresholds, and skip sorting whole. Regression is different: I force `sorted_` true for it, so a regression set always keeps its blocks even when the root would sort its own features. `regression_working_set` has only the order-based form, and I would rather not add a second builder whose row and tie order could drift. I drop the old check, since `!sorted_` now leads to a valid route.

The single-tree entry `grow_weighted` needs the same decision. That means deciding on a by-feature layout or by-rows, returning a source-only set when the root sorts, and otherwise handing the source over with the blocks. Without that, single trees and forest trees would take different routes. The updated comment above TreeSets should say that random thresholds need no order, and it should no longer claim that the general path always keeps its blocks.

The hard part is exactness. Regression sums of targets and weights round, so a node that sorts its own features has to reproduce the blocks' ordering of equal values, NaN and both signed zeros, and keep its rows in the blocks' order. Tests should grow wide data with a small max_features and compare against trees grown from sorted blocks. They should cover a root that sorts and a node that starts sorting below a size, the pool versus no pool, and a forest chunk's tree versus a plain tree. They also need coarse features with ties, zero weights, multi-output and Poisson targets, and a counter showing that on-demand sorting actually happened in most rounds. The random generator will need a minimum column count so that wide cases come up often enough.